The property-seed test runs a range of seeds, and any failing seed fails the whole run. Some seeds fail for reasons we already know about and have not fixed. While they stay open, every range run goes red, and new regressions get lost among the known failures. We want to name those known-open seeds through an environment setting, and have range runs skip them with a visible note. Replaying a single seed must still run it, so the failure can be worked on.

Right now RunSeeds walks every seed from first to first + count. For each seed it builds a scenario with MakeScenario and calls RunScenario. Only the "one" replay mode collects a story. There is no way to exclude a seed, so a seed we know is broken fails every range run. The header comment already documents the KESTRO_PROPERTY_* variables. I'm adding a comma-separated KESTRO_PROPERTY_OPEN_SEEDS in the same style and reading it with platform::GetEnv, the way EnvNumber reads its variables. The parsing goes in a small OpenSeed(seed) helper. It splits on commas with an istringstream and compares each piece with atoi.

The check applies only when !one. That way KESTRO_PROPERTY_SEED still replays an open seed in full, which is the point of keeping it listed rather than deleting it. A skipped seed prints a line naming the store and the seed, so the skip is never silent. Then the loop continues before MakeScenario, which means the seed does not count toward failed. Edge cases: an unset variable means no seed is open. Because of atoi, blank or non-numeric entries become 0, so seed 0 could be skipped by accident. That is acceptable for a developer knob, but worth noting. Spaces after commas still parse because atoi skips leading whitespace. scripts/property-seeds.sh probably needs a look so it passes the variable through. A test should show that a listed seed is skipped in a range run and still runs when replayed on its own.